Several rough edges in the ICMS book form of the desktop. A definitive print runs and consumes the book's folhas without asking first. Printing or opening the observations without an establishment goes ahead anyway. After a typed company or establishment code that matches nothing, the focus moves on instead of staying on the bad code. Pressing Enter on the line-spacing option silently changes the spacing. And every time the office opens, the person has to fill in the whole request again.

Wanted:
- Confirm a definitive book, showing the book number, first folha and period.
- Require an establishment before printing or opening the observations.
- Keep the focus on a code that named nothing.
- Leave the chosen spacing alone when Enter is pressed.
- Remember the request (except the definitive option) per office.

Today the form hands everything to TForm58140. Printing confirms both lookup codes and then runs the action with progress and preview. Observations run directly through Executar. A typed code goes to BuscarEmpresaPorCodigo or BuscarFilialPorCodigo, and whatever they find, the focus follows the key that left the field. The Enter handler on rbSextos_/rbOitavos_ checks the radio it was pressed on before printing, so a stray Enter on the other option changes the spacing. A definitive book, which takes its folhas for good, is printed with no question at all.

The confirmation has to show the book, the first folha and the period. Those values are only reliable once the form has checked the request and filled in the module: FLivro, FPagina, FDataInicio and FDataFim. Asking up front in Imprimir would show stale numbers, or ask about a request that is about to be rejected. So I hook the step where the module's print starts. I use a small subclass of TForm58140 that overrides ImprimirModulo and asks only when FImpressaoDefinitiva is set. This keeps the shared form untouched, and it relies on ImprimirModulo being virtual and Modulo() being reachable, which I still need to confirm in the form's header. The question goes through TInteracaoQt::PerguntarSimNao, defaulting to no. I record a refusal in definitivaRecusada_, reset it before each run, and check it after a concluded run. That way the status bar says nothing was settled or printed, instead of the misleading "no complete period" message.

For the establishment, one helper, FilialInformada, checks lkpFilial.Id > 0. If it is not set, it shows a warning and moves focus to the field. Both Imprimir and the observations action call it after ConfirmarCodigo, so a code still being typed counts. For codes, I route both lookups through BuscarCodigo. That depends on the Buscar…PorCodigo functions telling whether they found something. When nothing was found, the focus is put back on that field with a zero-delay timer, so it wins over whatever key or click moved the focus away. The spacing fix is just no longer calling setChecked in the Enter handler. The focus-chain helper in another file skips an unchecked auto-exclusive radio whose group already has a checked one, so Enter should not land there anyway.

Remembering the request needs Pedido and RestaurarPedido. The checkbox pairs are currently written out twice, in LerTela and MostrarTela, and the new methods need them as well. So I pull them into one Caixas() list, whose objectName keys the saved values. Pedido reads the screen first. It stores the dates, the tax choice, the options except the definitive one, and the spacing. Whoever stores this per office, probably the main window, still needs wiring and a look.

Restoring has edge cases. The start date goes through edtDataInicioKeyDown with Enter, so the establishment's period and the same checks apply as for a typed date, and only then is the end date set back. A custom tax selection is not replayed, because rbTodosClick on it would open its dialog at startup. Only enabled checkboxes are restored, so one the form has disabled is not forced on. rbOitavos is set as the complement of rbSextos. An empty map does nothing.

Tests should pin several things:
- Declining the definitive question leaves no settlement, no record and the new status message.
- Accepting shows the right book, folha and period.
- Printing or opening observations without an establishment warns and focuses lkpFilial.
- An unknown code keeps the focus whether it was left with Tab or Enter.
- Enter on either spacing radio leaves the checked one unchanged.
- A saved request comes back after reopening, without the definitive option and without the custom taxes.